The Pellumar control is one large class. It holds the run cursor, the answer words and results, the texts, the server list, both timer handlers and the Verify handler, all as its own members. Anything that touches one concern can reach every other one, and the polling logic cannot be tested without the whole form. The control should be split into separate parts: its shared state, the server client that sends and polls, and the run logic behind Verify. The run tests must keep pinning the same behaviour through that new layout.

Today the run tests reach straight into the control for everything. `control_.cmdVerify_Click()`, `control_.Timer1_Timer()` and `control_.TimeTimer_Timer()` are members of the control. So are `control_.run.cursor`, `control_.words`, `control_.results`, `control_.texts`, `control_.servers` and `control_.mintPanel`. The tests also swap the request factory through `control_.servers.make_request`. They check the same facts from every angle: the pending request, the attempt count, the current URL, the address code and the status record. Only the way they reach those facts is about to change.

I am dividing the control into three parts. The first is a shared state that holds the run, the words, the results, the texts and the panel index. The second is a client that owns the servers and both timer handlers, since polling an answer and timing it out belong to the exchange with the server. The third is a runs part that owns `cmdVerify_Click`, because starting a verification is run logic, not transport. The polling tests are meant to drive the client against a test double that records calls such as "ExchangeStarting" and "AnswerArrived(contact)". They can only do that if the timers live on the client and not on the form-bound control. That is the reason for this split over lighter options. Putting accessors on the control, or merely grouping fields into structs, would still leave the handlers tied to the whole class.

In this file the edits are mechanical, but the mapping has to be exact. Cursor, words, results, texts and `mintPanel` go under `state`. The `servers` field with its `mstrURL1`, `mstrURL2`, `mstrCurrentURL`, `mintAttempt`, `mobjXMLHTTP` and `make_request` goes under `client`, next to `Timer1_Timer` and `TimeTimer_Timer`. `cmdVerify_Click` goes under `runs`. Some calls stay on the control itself: `Form()`, `Form().Load()`, `Form().Show()` and `IsBusy()`. The failing-timer case is worth a careful look. Its lambdas take a `Pellumar&` and break it by setting `mintPanel` to 1 or setting the time offset to "&H1FFFFFFFF". They must now write through `state`. They must also fire the timer through the form's `ui::Timer`, so the error handling wired to the form is still exercised.

Other files have to follow in the same way. The exchange and control tests need the same renaming. The polling tests switch from a bare `client_` to the control's `client`, `state` and `display`. The server list is now read from the memory environment (`memory_.Get()`) and not from the client's own `environment`. Startup tests read `mintTimeOutSecs` through the client and read the texts, cursor and look tables through the state. The production wiring also needs a check: the form's Timer1 and TimeTimer events and the cmdVerify click must route to the new owners.

A few edge cases matter. The fail-over fake compares the URL against `control_.client.servers.mstrURL1` inside a lambda that captures `this`. It has to read the live server list, not a copy taken at start. The first-poll loop still has to wait on `mobjXMLHTTP` through the client before it polls. The case with nothing to verify must still leave `client.servers.mobjXMLHTTP` null. The timed-out run with nothing left to send must keep `mintAttempt` at 1 and make only one request.

The tests themselves pin down the contract. Each scenario should end with the same observable results as before: the status record starts with "AC|", the timer intervals go from 600 to 0, fail-over moves to url2 with attempt 2, the batch progress shows " 25.0%", and the records-number prompts stay the same. The only new thing they fix in place is which part owns each piece. That makes any later regression in the split show up as a compile error, not as a silent drift in behaviour.